Each chip namespace (RFM12B, RFM12, and probably RFM01) carries its own hand-written list of named page indices, one entry per command, each computed from that chip's page order. These lists are near-copies of one another and must be kept in step with the page order by hand. Adding or dropping a command means editing the list as well, and a missed entry only shows up at the places that use it. I want code that builds pages, refresh orders and settings orders to get a command's page index straight from the command itself. The resulting page indices must stay exactly as they are today.

Right now this file builds the RFM12B page list in `commandPages` and the refresh sequence in `chipRefreshOrder` using enumerators such as `kPowerManagement`, `kFifoReset`, `kSynchronPattern` and `kPll`. Each one is defined in the chip's header as `pageOf(Commands::kPageOrder, Commands::xxx)`. The enum adds nothing that the command and the page order don't already say. It also has to be repeated per chip, because the chips differ: RFM12 lacks Synchron Pattern and PLL, so one shared enum cannot cover both. The real problem is that the per-chip list is a second record of which commands a chip has.

I plan to drop the enum and import a `pageOf` that takes only the command and looks it up in the chip's own `Commands::kPageOrder`. Every call site then reads `pageOf(Commands::powerManagement)` and so on. I still need to confirm that the name resolves to the correct chip's order in each namespace. If the lookup ever picks up another chip's order, the indices come out shifted without any error. Everything else in this file stays the same. That covers the fixed arguments, `7, 0` to `switchesPage` and `3` to `fifoResetPage` (RFM12 passes 2). It also covers the two refresh lambdas, which keep their place between datarate and receiver control and after receiver control.

The same rewrite has to happen in the RFM12 pages, in that chip's kind definitions (`frequencyKind`, `datarateKind`, `afcKind`), and in the RFM01 profile, including its `settingsOrder`. The RFM01 header that defines `kReceiverSetting` and `kFifo` probably needs the same treatment. I should search for any remaining uses of the old enumerators. A test should check that, for each chip, every page in the page list and every entry in the refresh order has the same index as before, and that every command used actually appears in that chip's page order.